The command line tool can fase a network and write the results text, and optionally a phase diagram as PNG. It cannot produce the calculation report as a PDF, although the results window can export or print one. Users who run networks from scripts, or many at once from a folder, have to open each one in the GUI to get its report.

The command line should be able to write the PDF report for a single network to a chosen file. With several networks or a folder, it should write each report next to its network as NAME.pdf. Misused options should be reported as usage errors.

Today `Esegui` parses the options, checks combinations that do not fit, and then goes to `UnaRete` or `PiuReti`. `UnaRete` reserves the names in `--risultati` and `--disegno` with `NomiRisultati::Prenota`, so one file cannot collide with another or with the network. It runs the command, calls the injected `ScriviDisegno` when a diagram is wanted, and then writes the results. `PiuReti` writes only NAME.txt for each entry and records it with `nomi.Scritto`. The PDF rendering lives elsewhere, near the GUI and its print dialog. So I will follow the pattern already set by `ScriviDisegno` and inject a writer: a `ScriviRelazione` function taking the network data, the command result and a path. It goes in as a new trailing parameter of `Esegui` that defaults to empty, so existing callers and tests compile unchanged. An empty writer means the build cannot write reports.

A single network and a batch need different shapes of option. One network needs a path, `--relazione FILE.pdf`. A batch cannot share one path, so I will add a flag, `--relazioni`, that derives the name from each network with `replace_extension(".pdf")`. I considered having one option whose meaning depends on how many networks are given. I reject it because one option would then be a path in one case and a bare flag in the other, which makes parsing ambiguous. Each misuse gets its own usage error that points to the other option: `--relazione` with several networks, and `--relazioni` with one. Asking for either when no writer is injected also becomes a usage error. I will put these three checks in a small helper, `ProblemaDiRelazione`, run only once no earlier problem has been found. That keeps the "first fault is reported" order.

In `UnaRete`, the report path joins the loop that reserves names, so a report aimed at the network itself or at the results file is refused. I will call the writer after the diagram and before the results are written or sent to stdout. If the writer throws, the same handler catches it, and the results file stays unwritten. A failed report then leaves no misleading partial output, which is the behaviour I want a test to pin. A network that fails to convert never reaches the writer.

In `PiuReti`, the report comes after the results file is written and recorded. I reserve the PDF name against the network path with `Prenota(pdf, percorso, false)`. I use false and not the true that `UnaRete` uses, presumably matching how batch names are treated. Then I call the writer and mark the PDF with `Scritto`. Any throw lands in the per-entry `errore`, so that network counts as failed and the batch goes on. Two inputs such as a.qrv and a.txt would both map to a.pdf. I expect the reservation to catch that, but it still needs a look.

The help text gains a line for `--relazione` among the single-network options. It also gains a new section for batch options describing `--relazioni`. The `kAiuto` help test compares the whole text, so it picks this up. The real executable's main has to pass a writer built on the PDF rendering code. That wiring is outside this function and still needs doing.

The tests should use a fake writer that logs each call: the network name, its state and the path. They should cover a report alone and a report with results. They should cover a network that does not convert, so the writer is never called, and a writer that throws, so the results file is not written. They should cover the build without a writer and both misuse errors. They should cover a missing value for `--relazione`, and a batch where one network fails and the other gets its PDF beside it.